The trail node type (TNode) and its caption-less array (TNodeArray) are declared inside this trail/stored-string header. Code that only needs the node type has to pull in all of the trail machinery. The node type should be usable on its own, with no change in behaviour.

Right now this header declares TNode, with its four stored fields, Caption, Item() and SamePlace(), and the TNodeArray alias. Its own job is trail records and the stored-string form, which is why the kNodeRecordSize and kShortCaptionLength constants sit here. Any unit that wants a TNode or TNodeArray, such as hoisted-node or marked-node code, has to include the whole file. I'll move both declarations unchanged into a separate engine/core/Node.h and include that here. Existing users of this header then still see the types, and nothing that depends on it needs editing.

The new header needs what the struct uses: TNestItem (probably from NestFunctions.h), std::string, std::vector and uint32_t. The definitions, including the comment that SamePlace() ignores Caption, must match exactly so there is no second definition and no ODR conflict. There is no runtime change to test. A build where something includes only Node.h should confirm it stands alone, and the existing trail tests should still pass.